The standings, floor, rankings, bet-amount, pot-breakdown, game-over and splash code all take the whole Game object. They pull in its header and can reach any of its state. They should depend only on a narrow view of the game state they actually read or change, so they are easier to build and test alone.

Today ReportNotShown and StandingsCopy::ReadStandingsFile take a Game&. The only things they use are game.MsgBox and the public field game.StandingsPath. The same pattern runs through the dialogs. BetAmountDialog reads GetHighBetValue, GetP1Bank and GetP1AmountToCall, and frmGameOver writes cmdDeal.Visible directly. Several of them hold a Game& or include Game.h just for a handful of members.

I'll switch these signatures to the narrower PublicVariables type from table/PublicVariables.h. Here it's a const reference, since reading the file only needs MsgBox and the path. Direct field access becomes accessors such as GetStandingsPath() and SetcmdDealVisible. That means MsgBox must be callable on a const PublicVariables. Elsewhere the classes store PublicVariables by value, so it probably needs to be a cheap handle that forwards to the live game. Otherwise SetcmdDealVisible would change a copy. The ShowModal statics still take Game& and build the view themselves. A test should check that ReadStandingsFile still calls ReportNotShown and returns false when the roster read fails, and that it reads from the path the accessor returns.